When a sensor fails during a measurement run, the main window shows a warning box for every read error, write error or removal notice the failing device posts. A lost sensor keeps posting until its thread is joined, so the user gets a stack of identical boxes. Each run should produce one warning. Anything further from the same run should go to the log and not to the screen.

Today HandleAppMessage treats WM_DEVICE_WRITE_ERROR, WM_DEVICE_READ_ERROR and WM_SENSOR_REMOVED the same way. It runs acExperimentStop and then ShowWarning, every time. The stop is harmless when nothing is measuring, but the warning repeats. That is why the existing message test, after the stop, still expects one box per posted read error. I plan to route all three codes through one helper that keeps a per-run flag. The first fault stops the run and shows the box. Later ones only LogAdd the text. I reset the flag on start, not on stop, because the stop triggered by the first fault must not re-arm the warning. Checking IsMeasuring instead of a flag won't work either: the first fault's own stop already makes the run look idle, and the same test relies on a warning appearing when nothing is measuring. Messages from the previous run that are still queued could otherwise land on a new run, so the start should flush posted app messages first.

The test starts a run and stops it by hand. Then it posts two read errors and a sensor removal. It should show exactly one ReadError box. The second read error and the removal text should each appear once in the log.